The titration overlay source file doesn't match the formatting used elsewhere in the project. Function bodies open their brace on the same line as the signature. Several lines run well past the usual width. Single-statement `if` and `for` bodies sit on the same line as the condition. This makes the file awkward to read next to its neighbours, and any later edit tends to drag in unrelated whitespace noise. I want the file brought in line with the project style, with no change in behaviour, so that future reviews show only real changes.

Right now every function in this file, from `CubicVolume` and `SortByX` through the `TitrationOverlay` members, opens its brace at the end of the signature line. The overlay view code already puts a function's opening brace on a line of its own, as in the `TSolverOverlayView` constructor and `AddLine`, so this file is the odd one out. Some lines are also long. The `std::stable_sort` call with its inline lambda, the `MarkLabelText` concatenation, the `NewLineSeries` signature and the `NewLineSeries` calls in `RebuildFits` and `RebuildFitDerivs` all stretch far to the right. `SetChangeListener` is squeezed onto a single line. Guards such as `if (listener_) listener_();`, `if (!source.Options.ShowDeriv) return;` and the three option checks in `Rebuild` keep their body on the condition's line.

The cause is simply that this file was written before, or apart from, whatever style the rest of the code follows. It is probably the style a shared formatter config expresses; that still needs a look. The fix is purely layout. Function definitions get their brace on the next line. Statement bodies of `if` and `for` move to their own indented line. Over-long expressions wrap, with continuation lines aligned under the opening parenthesis for argument lists and indented for binary operators and assignments. Control-statement blocks such as `try`, `for` with braces, and the struct `SignalSpan` keep their brace on the same line, because that is how the rest of the project treats them.

I could fix only the lines I next need to touch, but that spreads the cleanup over many unrelated changes and keeps the file inconsistent in the meantime. I could also leave one-liners like `SetChangeListener` compact as a stylistic exception, but a rule with exceptions is exactly what makes the file drift. Doing the whole file at once, and probably its header, the view and the overlay tests in the same pass, keeps the churn in one place that is easy to review as whitespace-only.

The risk in a reformat is accidentally altering meaning, so I check the spots where layout and semantics are close. The `catch (...) { Changed(); throw; }` in `Rebuild` must keep rethrowing after notifying. The guarded calls must stay guarded by the same conditions, including `!source.Data.empty()` for both fit rebuilds. `Changed()` must still bump `revision_` before calling the listener only when one is set. `MarkLabelText` must still produce exactly "V=" plus the fixed-point text plus " мл". Wrapping the `+` chain cannot change that, but the non-ASCII literal must survive the edit byte for byte.

The companion edits follow the same rules. In the header, the trailing comments on `OverlaySeries`, `OverlayMark`, `MarkSeriesModel`, `MarkLabelPlacement` and `OverlaySource` lose their hand-aligned padding and take a fixed two-space gap. `RgbToColor` and `ColorToRgb` get the brace on its own line. In the view file, the long constructor signature, the ternary choosing between `TLineSeries` and `TArrivalOrderSeries`, and the `TPointSeries` allocation wrap. The test fixture and `TEST_F` bodies get the same brace and one-statement treatment.

No new test is needed. The existing overlay tests are the check, because they pin the observable behaviour a careless reformat could break. They cover the border series count after a two-marker search, empty border points after `SetSingleMarker`, the mark label "V=5.2000 мл", the redraw for an unknown option, and marks not piling up over repeated searches. They should pass unchanged. Comparing the compiled objects, or diffing the file with whitespace ignored, would confirm that nothing but layout moved.